When a word list gives many words the same frequency, and jieba's gives a third of its words the minimum of 3, the built dictionary ranks those words in plain code-unit order. Associations then show long runs of equal-score words in an order that means nothing to the user, and the same word listed twice can end up in the dictionary twice. The builder should put shorter words before longer ones when they start with the same character and have the same frequency. Words of different frequency must keep their order, and a repeated word should keep only its higher frequency.

Right now the builder reads the list into `words` and passes it straight to the trie build with the raw frequencies. The engine ranks equal scores by the order in which it met them, and that order is probably code-unit order once the trie is built. So sorting the input would not help. Repeated texts are also never merged. The fix belongs in the builder, in the scores themselves. Changing the engine's tie rule would change the dictionary's behaviour for every list, while building the tie-break into the stored frequency leaves the format and the engine alone.

I first merge duplicates. I sort by text, and within a text by frequency descending, then keep the first of each run with `std::unique`. This has to come before the tie-breaking. Otherwise two copies of a word would get different ranks and both stay in. Then I scale. I find the largest frequency, `top`, and set the scale to 0x7fffffff divided by `top + 1`, capped at 65536. Each frequency becomes `frequency * scale` plus a rank term in the room below. Because the rank term is at most `scale - 1`, a word can never overtake one with a higher original frequency. I group by the pair of first code unit and frequency, since continuations probably only compete among words that share their start. Within each group I sort shorter-first, then by text, and give the first word the largest offset. This all lives in `BreakTies`, which returns the scale so `main` can report it on stderr.

There are a few edge cases. A group larger than the scale runs out of distinct ranks. I clamp the rank at `scale - 1`, so the tail shares the lowest value instead of overflowing into the next frequency band. When `top` is so large that the scale comes out as 1, there is no room left and ties stay as they were. The arithmetic also assumes the scale is at least 1, which needs `top` below 0x7fffffff, so that input bound is worth a look. Grouping reads `text[0]`, so I should confirm the reader never lets an empty word through.

A test should build a small list with several words sharing a first character and frequency, and check that association returns them shortest first and then in code-unit order. It should check that a higher-frequency word still comes before all of them. It should also check that a word listed twice appears once and ranks by its larger frequency.